Books that define picture areas on their screens cannot have those pictures stepped forward or back from a button or link. The "nextpic" and "prevpic" commands should advance or rewind the picture areas of the current screen, so authors can give readers manual slide controls.

Today the dispatcher recognises a set of commands and hands each to the host through TCommandHost, for example "options", which calls ShowOptions. Nothing handles stepping the picture areas, so "nextpic" and "prevpic" do nothing. I add one host method, StepPicture(bool forward), rather than two, because both commands lead to the same action and differ only in direction. The dispatcher shares a single case for NextPic and PrevPic and passes whether the recognised command is NextPic. In TMainForm the method has to do nothing when the book has no picture areas, since the slide object is only created when description_.Images is not empty. It also has to be refreshed on screen switches and destroyed early in the destructor.

For the test I extend FakeHost in the dispatcher test with StepPicture, recording "next" or "previous". I add two table rows pinning that "nextpic" and "prevpic" each cause exactly one call in the correct direction. I mark both rows to execute, like the neighbouring "options" row.